When a Chess960 tournament takes its openings from a PGN file, each game is read as Chess960 only if it carries both a FEN tag and a Variant tag that says Chess960. A suite that does not tag each game is therefore read as standard chess. Its castling moves then fail as illegal book moves, and games with no FEN tag start as ordinary classical chess. In a Chess960 tournament every book game should be Chess960, including games that start from the classical setup, so that castling is recorded and replayed as the king taking its rook.

Today `start_of` returns `game_from_startpos()` whenever a game has no FEN tag. When there is a FEN, it sets `opening.chess960` from `names_chess960` of the Variant tag alone. `read_pgn_book` has no way to know the tournament is Chess960. So a FEN such as "nrbqk1rn/... w GBgb" without a Variant tag is parsed as standard chess. It probably loses its castling rights, since the letters are not standard, and the "O-O" in its movetext then fails as an illegal book move. My fix is to give `read_pgn_book` a `chess960` flag and pass it through `opening_of` into `start_of`. A game is Chess960 if the suite says so, or if it has a FEN tag and a Variant tag naming Chess960.

A Chess960 game without a FEN still needs a concrete setup. I take it from `dfrc_start_fen(kClassicalStartNumber, kClassicalStartNumber)` rather than from a hand-written string, so the castling letters come out king side first ("HAha"), which the variant-start tests now require. That setup goes into both `fen` and `setup_fen`. This breaks the old skip rule in `opening_of`, which treated a game with no moves and no `setup_fen` as having no opening. In a Chess960 suite every game now has a setup, so the check has to look at whether a FEN tag is present instead. Otherwise an empty game would become an opening. Callers of `read_pgn_book` that run Chess960 tournaments still need to pass the flag.

The test should use a suite with three games: a FEN game with no Variant tag, an empty game, and a classical game with no FEN. Read with the flag, it should yield two openings. The tagged game's castling should become e1g1 and e8g8, and the classical game's should become e1h1, from the "HAha" setup. Both should replay. Read without the flag, the same file should fail at game 1 on 'O-O'.